The table-driven tests each declare a one-off local struct just to hold their cases, and then refer to every field through a prefix inside the loop. This is a lot of ceremony for what is really a row of numbers, and it buries the actual inputs and expectations. I want the JPEG scale-covering test (and the similar tests elsewhere) to read as plain rows unpacked into named values, with no change in what is checked.

Right now the scale-covering test declares a local `Case` struct holding six ints: width, height, min_width, min_height, num and den. It builds an array of those and loops over it, calling `JpegScaleCovering(c.width, c.height, c.min_width, c.min_height)`. It then compares the returned fraction with the expected one by cross-multiplying, so 2/8 and 1/4 count as equal. Every use goes through `c.`, and the struct exists only to name the columns.

Since every field is an int, each row can be a `std::array<int, 6>`. The loop can then unpack it with a structured binding into width, height, min_width, min_height, num and den. That keeps the names at the point of use and drops the struct. I prefer this to `std::tuple` here because the columns share one type. The tuple form fits the other tests better, where the types are mixed. The braced rows and their trailing comments stay as they are. Without the struct, the column names appear only in the binding, so I'll add a one-line comment above the table listing the columns. I also need to include `<array>`. The cross-multiplied check and the streamed failure message keep the same fields in the same order; only the formatting reflows.

Nothing about what is tested changes. The same seven rows are still covered, including the exact-1/8 boundary, the one-pixel-short case, the never-above-1 cap and the rounding-up case. The follow-up `JpegScaledSide` tuple check stays untouched. The test should still pass as before.